Backup copies of the codeplug are kept before each read or write to the radio, but there is no easy way to reach them from the program. File should offer an "Open backup" entry. It should start the open dialog in the backup folder, so a user can put the radio back as it was.

Today mnuFileOpen_Click settles unsaved changes, with Cancel stopping the command. It then asks the FileChooser for a path and opens the file. The dialog starts wherever the last dialog ended, so the backup folder is only reached by browsing. I want a second menu command that runs the same sequence but starts the dialog in a given folder. I don't want to copy the open logic, so I'll move it into a private helper, openChosenFile(startFolder). Plain Open calls it with an empty folder, and Open backup calls it with the backup folder. For that, FileChooser::chooseOpenFile needs a startFolder parameter. In the dialog implementation it should win over lastFolder_ only when it is not empty.

One edge case: before the first transfer the backup folder may not exist yet. So I'll create it with create_directories, using an error_code instead of throwing. The dialog then still opens in that place. The main window gets the folder through its services, and the fake chooser used in tests has to record startFolder. The tests should pin down three things. Open backup passes the folder to the dialog. Plain Open passes an empty one. Unsaved changes are still asked about first.